The helpers that write sample station logs for the reader's tests can only describe runs that finish or abort on their own. A real hand can also stop a run, either because the link to it is lost or because it stops responding. The log then carries a line such as "LINK TO HAND LOST in cycle 5 at …" and the test's report is cut short. We need every test's log builder, including each measurement of the Fingerprint, to be able to write such a stopped run. Without that, the reader's handling of stops cannot be tested.

Each builder here writes the banner for one station test and then that test's body. For Finger Movement the body is a pass or fail message. Cable Tension ends with "TEST COMPLETED". Strain Gages writes its gage table. Vibration Grasp and Multi-Axis list faults, an optional abort and a summary, and Encoder slip lists faults and its encoder figures. Fingerprint writes three timed sections, and Parameter Check writes parameter lines and an error summary. None of them can say that the hand stopped the run. The parser is gaining a stop line that names no motor, "<words> in cycle <n> at <time text>", so the fixtures must be able to produce it.

I will give every builder an optional stop carrying the words, the cycle and the time. A small StopLine helper will format it the same way as a fault line, without a motor. I prefer an optional parameter to separate builder functions because the existing calls, such as FingerMovement(2, kT0) and CableTension(1, kT0), should keep working unchanged. That probably means a std::nullopt default in the header, which I still need to check. I also need to check whether the stop struct already exists there or has to be added next to LoggedFault.

Where the stop line goes follows what the station prints when it is cut off.

- Finger Movement: the stop line replaces the result message, so the builder returns right after the banner.
- Cable Tension: the stop line replaces "TEST COMPLETED".
- Strain Gages: the stop line comes after the banner, and the gage table is still written, so partial readings can be shown.
- Vibration Grasp and Multi-Axis: the stop line goes after the faults and any abort line, but before the summary. The drift or maximum temperature still follows.
- Encoder slip grasp: the stop line takes a summary just as the abort does, and both go before the init/final table.
- Encoder slip spread: the stop line sits after the faults and before the M4 row, and the breakaway faults are dropped, since that phase never ran.
- Parameter Check: the stop line goes after any bad-record note and before the summary.

Fingerprint needs more care because it spans three measurements. The figures need to record both the stop and which section it falls in. A stop in section 1 ends the text after the minimum-velocity banner. A stop in section 2 ends it after the encoder-accuracy banner. In section 3 the finger-speed failures are still listed, and the stop line ends the text before the speed table. I use the bare stop check, not stoppedIn == 3, for that last case, so a stop with an unset or out-of-range section still ends the text instead of being ignored.

Edge cases to watch:
- A stop combined with an abort in the same log is odd, but the builders should just write both lines in order rather than guard against it.
- Encoder slip grasp would then write the summary twice, which I accept in a fixture.
- The stop's cycle is one-based. Cable Tension is a single session whatever its count, so the stop there is always cycle 1.

The reader tests should pin down the following:
- A stopped run is reported as an error.
- The stop appears as a fault with no motor.
- The cycles counted as done are the ones before the stop's cycle. A Multi-Axis run stopped in cycle 5 shows 4 done, and a stop in cycle 1 shows 0.
- The faults logged before the stop are still read.
- Each of the three Fingerprint sections is covered.
- A Cable Tension banner showing a count of 3 still reads as one cycle.